The lesson-pace test, which plays every tutorial level at several reading speeds, is too strict and too narrow. It counts any drop in the couple score while the lesson holds play as a failure, even when the drop is the fixed cost of a dish the player threw into the bin, which the lesson itself warns about. The bot also never pours champagne or matches lovesick pairs, so lessons that teach those actions cannot be played through. A run can go on without bound. I also want a picture of each lesson's first hint, kept for review.

Today the test walks a fixed list of lesson scripts and, for each of the reading pauses 0, 3000 and 8000 ms, starts serving with `PerfectBot()` and steps the level one tick at a time. In `Step` it records whether the tutorial `HoldsPlay()` before the tick. If the score is lower after the tick, it counts a fall and reports the old and new score. The loop ends when the lesson is over, when three falls have been seen, or when the level is won or lost. After the loop it expects the lesson to be over.

The false failures come from dumping. Throwing a dish into the dish bin costs points by design, and the lesson says so. Skipping the score check for a whole lesson step would hide real regressions, so I will tell a dump apart from other losses. I count the dishes the servers are carrying, first and second item across `GetWaitresses()`, before and after the tick. If the score fell by exactly 50 times the number of dishes that left their hands, I treat the fall as a dump and let it pass. This is narrow on purpose. A dish that leaves the hands normally, by being served, does not lower the score, so the match needs a real drop. A fall that does not equal the dump cost times the dishes lost is still reported. The message now gives the size of the fall, which is more useful than two raw totals. One edge case remains: a dump and an unrelated loss in the same tick would not add up to a clean multiple, so it still fails, which I think is right.

The bot is too limited. Some lessons teach pouring champagne and matching lovesick pairs. A `PerfectBot()` that does neither can never reach their end. I will build the skill once: the perfect bot with `pours` and `matches` set. I use it both for starting the level and for the paced bot, so the two agree. Those fields probably exist on `TBotSkill` already, but that still needs a check.

Some lesson may still not be finishable by the bot at every pace. So each entry in the level list becomes a script paired with an `ends` flag, and the final check that the lesson is over only runs when the flag is set. For now every entry is true. The flag only gives room to mark a lesson later without losing the no-loss check for it. Separately, I add a play-time cap of 450000 ms, longer than any reception lasts, so a stuck lesson cannot spin the loop forever.

For the picture, only the zero-pause run needs one, since the hint is read at once there. Once the tutorial's text box becomes visible, I turn drawing on, call `Frame` with a name taken from the script path, and turn drawing off again. Slicing past the 19-character prefix gives "V.L.lua", and dropping the ".lua" yields names like lesson_1.1.png. This needs includes for the hint box and waitress headers. A flag keeps it to one picture per lesson.

The test should pin down three things. Every flagged lesson ends at every pace. No score fall other than an exact dump cost happens while play is held. Each lesson yields one first-hint image.